Keyed sorting of delimited (CSV) files still needs a Python call for every record, although line and JSON Lines records are already keyed natively. CSV records should be keyed natively too, and read exactly as Python's csv module reads them, so that keys and ordering do not change.

This header declares the native record keyers: make_line_keyer takes a LineKeyPlan and a separator, and make_json_keyer takes key paths and declines any line it cannot key exactly. CSV has no native keyer yet. I am adding make_csv_keyer, which takes the delimiter, a CsvKeyPlan from format/csv_key.h, and the key columns' names. The names are already quoted as messages show them, so a row that lacks a key column can be refused with a message that names the column. The keyer matches csv-module parsing instead of splitting on the delimiter, because quoted fields, doubled quotes and embedded newlines would otherwise produce different keys from the Python path.

Elsewhere, the keyed-add plan reader gets a "csv" branch that goes through read_csv_plan. BufferView moves into its own header so several files can share it. The keytest module exposes csv_records and csv_key, and tests should compare both against Python's csv module on quoting edge cases and rows that are short of the key columns.